The editor test classes each repeat the same setup and teardown: they build a fresh editor environment before every test function, check that it is ready, and drop it afterwards, each holding its own pointer. I want that boilerplate defined once and shared, so new editor tests stay short and all of them behave the same.

Right now StammdatenSpeichernTest and StammdatenFensterTest both derive from QObject. Each declares private init and cleanup slots that make_unique a test::EditorUmgebung, QVERIFY that Bereit() holds, and reset it afterwards, and each keeps its own std::unique_ptr<test::EditorUmgebung> u. The code is identical, so any change to how the editor is set up must be made in every class. Other editor test classes probably repeat it too, and they still need a look.

I'll put a QObject-derived base next to EditorUmgebung in the test helper header. It holds init and cleanup as protected slots and u as a protected member. Qt Test still finds and runs init and cleanup when they are inherited slots, so subclasses keep per-test setup without declaring anything. The base needs Q_OBJECT, and the subclasses keep theirs. The test bodies use u unchanged. After the switch, every test function should still get a ready environment, and a failed Bereit() should still fail that test.